When the estate the user types cannot be computed, the results table breaks. This happens when the text is not a number or when the amounts would be too large. In that case the whole calculation aborts, or the amount column shows figures that belong to a different estate, in particular the 100 used for percentages. What we want is for the table still to show the case's persons, fractions and percentages, with the amount cells and the sum's estate left empty, and then an error reported. A bad estate entry should never hide the shares or mislead the user.

Today FindTrk works out the percentage column by a trick. It saves EstateText, overwrites it with "100", calls NumBtnClickN, and restores the text before a second NumBtnClickN for the real amounts. If the real estate cannot be read or is too large, the second call throws while the table is half built. The sum row then copies EstateText verbatim, whether or not it parsed. The temporary string swap is awkward in its own right: it depends on a try/catch to restore the text, and a failure partway through can leave stale values in ResultTd1.

The estate is now an EstateEntry with Ok(), Reading() and Typed(), and NumBtnClickN has an overload that takes an Estate directly. That lets me pass Estate{100, 0} for the percentages without touching EstateText at all. At the top of FindTrk I check once whether the estate is computable. If it is, I call NumBtnClickN with EstateText.Reading().value. If it is not, I clear ResultTd1[0][c] for each present kind and also ResultTd1[0][0]. That way fillPersonColumn(7) and kindResults[c].amount get empty strings, not the leftover amounts from the 100 run. The sum row shows ExactText of the reading, or an empty string.

I throw EstateError only at the very end, after ComposeAbsentText and BackNamesMemo, so the table, the notes and the absent text are complete first. Callers probably need a look: the form's startup and option handlers must catch this error and report it. A test should pin down three things for a non-numeric or oversized estate: the percentage column still reads against 100, the amount cells and the sum's amount are empty, and EstateError is raised after the rows are there.